In the printed summary, the totals block at the end of the list does not respect the column lines the way the list's own cells do. A text there is only cut at the frame's right edge, so it can run across the inner ruled lines into its neighbour's cell. A sum wider than a month's value spills to the left over the line before it.

Every total should stay inside its own cell, so the printed sheet reads cleanly. The status lines under the frame may still span the columns. The tests should also state that a list filling a whole sheet gets its totals on one more sheet.

Today `PrintSummaryPages` lays out the totals and then computes a single limit, `frame`, as `pos.colLine.back()` minus `kLineClear`. Every text that is not right-aligned is fitted with `FitToWidth` to `frame - op.x`. So a label in an early column may grow until it reaches the frame's right edge, crossing every inner column line on the way. Right-aligned texts, which are the sums, are never touched. A long sum therefore reaches left past its cell's left line.

I want each text bounded by the next ruled line, the same as a list cell. I will gather `nameLine`, `valueStart` and all of `colLine` into one sorted vector and find the next line after `op.x` with `upper_bound`. A left text then fits to that line, less `kLineClear` and `cellGap(pm)`. The status lines under the frame are the exception. These are ops whose y lies below `top + (rows + 1) * rowHeight`, and they may keep running to the last line, like today. Texts past the last line also fall back to it. For a right-aligned sum that would cross its cell's left edge, I first move it to the cell's right edge. If it still does not fit, I switch it to the `small` font. I avoid cutting the sum with `FitToWidth`, because a cut number is worse than a smaller one. A sum with no line on one side is left alone.

The word-box test has to learn about the status lines, because they legitimately cross column lines. I find the "Utebliven" word, treat its y and the y one `rowHeight` below as status lines, and skip words on them. I also expect exactly one such word, so the list must end with its totals. The page-count case for 32 publishers on the new form needs its expected count set to two sheets, since a full sheet of rows leaves no room for the totals.